The settings page is the first page of the main sheet. It always assumes a project is open. On initialization it resolves the project paths and loads the scheme's roads whatever comes back. If no project was chosen, or the scheme database isn't there, the designer is left with an empty, useless page and no way forward from it.

While no project is open, the page should instead offer to open a project folder, open a scheme, create a new scheme, or reopen a recent project. Once a scheme opens, it should switch back to the normal scheme controls.

Today `OnInitialize` runs `ResolveProjectPaths` and ignores its result. It then sets the scheme label, computes `databasePath_` from `SchemeDatabasePath`, and calls `LoadAllRoads`, which returns nothing. Two things go unchecked: whether the session has a project at all (`Paths().source` may be `ProjectSource::None`), and whether the database file exists. So a missing project surfaces only as whatever the load does with a bad path, and the page keeps showing the road box and copy buttons, which have nothing to act on.

I'll give the page two states. The existing buttons, the label, the road caption and the road box go into `schemeControls_` so they can be hidden together. A `ProjectPanel`, owned by the page and initially hidden, takes their place. I'm wrapping the panel in its own layout rather than greying out the scheme controls. Disabled controls would still not tell the designer what to do, and the panel can carry the open-folder, open-scheme, new-scheme and recent-project actions through its signals.

`OpenProject` decides which state to show. With no source, `OnInitialize` shows the panel straight away. If resolution fails, it offers "new scheme" only when a source and a non-empty project folder are known, because a new scheme has to go into some folder. If the database doesn't exist, it reports `MissingSchemeMessage` and offers a new scheme. `LoadAllRoads` now returns bool so the caller can fall back when the scheme won't open; every caller of `LoadAllRoads` still needs checking for that. The header exposes `NoProjectPanel()` so tests can reach the panel.

Tests should cover:
- No project: the panel is visible and the scheme controls are hidden.
- A folder with no scheme: the message appears and the new-scheme action is offered.
- A valid scheme: the controls come back and the roads load.